After the agent dies of a fatal signal such as SIGSEGV or SIGABRT, the user cannot reliably bring it back up. The crashed instance leaves its lock and probe socket behind, so a fresh start can be refused as "Already Running" even though nothing is alive. A restart after a crash should register with the name server and report ready as usual. This matters because restarting is the obvious recovery after a crash.

The crash-report process test already kills the agent with each fatal signal, checks that the report names both log files, and checks that the process dies of the signal. It never checks what a user most likely does next, which is to start the agent again in the same home. A crash skips every orderly cleanup, so the instance lock and the probe socket probably stay on disk. Startup then probably treats them as proof of a live instance and refuses with "Already Running". The startup check has to tell a stale lock or socket from a live one, for example by trying the probe socket and finding nothing there. It should then reclaim them instead of refusing. I still need to look at the startup path to see exactly where this goes.

I'll extend the existing parameterised test rather than write a new one, because it already produces the crashed state for both SIGSEGV and SIGABRT, and I'll rename it to say so. After the report checks, it prepares the home again and starts a second CHeadlessRun. It expects the "registered" line with the name server's port, then a line starting with "ready ". It also requires that "Already Running" does not appear in stderr. How the second run shuts down in an orderly way belongs to another test, so this one kills it with SIGKILL and only asserts that it ended.